A message or input box raised by a form does not reliably belong to that form's window. Right after another box closes, or when a different window is active, the box can open centred on the screen and may end up behind the window that asked for it. Every box should open over the window that raised it.

Right now QtDialogs::message and QtDialogs::input take the parent from QApplication::activeWindow(). That value is null just after another modal box closes, and a box with no parent opens centred on the screen, possibly behind its window. If a different window is active, the box attaches to that window and not the one that asked. The dialogs interface does not know which window is asking, so the caller has to say. I will add a const Window &owner to both methods on the Dialogs interface. The Qt side maps it to its top-level widget with widgetOf(owner)->window(). Using activeModalWidget or some other global guess would have the same race, so passing the owner explicitly is the only way to be sure.

Every implementation has to take the new parameter. The web page dialogs ignore it, because alert and prompt are modal to the whole page anyway. The scripted test double should record each owner, covering messages and prompts in order, so form tests can check that a warning belongs to the form's window. The toolkit test should keep a second window active and still expect the box to open parented to the owner. Callers in the forms also need a look so they pass their window.